Default values for optional handler arguments (the fund investor's subscription fee, tax-exempt years and sale tax, and similar ones in other handlers) are hard-coded as literals inside each handler. They also probably appear in the function catalogue, where they can drift apart from the literals. The catalogue entry should be the one source of each default, so that documented and applied defaults always match.

Today fund_investor reads its optional parameters with arg_number_or and passes the fallback inline: subscription_fee falls back to 0.0, tax_exempt_years to 2.0 and sale_tax to 0.001. The same pattern shows up across the other handlers, for example band 0.05 in portfolio_returns, income in hpr, the "geometric" kind in mean_return and terminal_g in ddm. Each handler's row in the function table probably also states a default. Two copies can disagree without anyone noticing, and a reader of the spec cannot be sure it describes what actually runs.

I will pass the handler's FunctionSpec row into every handler and resolve optional arguments with arg_number_or_default and arg_string_or_default, which look the default up in the row by parameter name. I prefer this to keeping the literals and adding a consistency check, because the check would still leave two places to edit. Every handler signature changes, including ones with no defaulted arguments such as annualize and contribution, which take the row unnamed. The dispatch table and declarations need the same change. The subtle cases are a parameter with no default in the row, which needs a clear failure rather than a silent zero, and the type of the stored default. Tests should confirm that calling fund_investor without subscription_fee, tax_exempt_years or sale_tax gives the same results as before, and that values passed explicitly still win over the defaults.